The checksum-list results table on the hash page is handled in two places. The code that builds the table, including its sortable columns and its Copy action, lives in the file that lays out the window. The code that clears and fills rows lives with the job-update methods. Rows also travel as loose string lists. I want everything about this table in one place that owns it, so it can be built, filled, cleared and copied the same way wherever it is used, and tested without the whole window. The table must look and behave for users exactly as it does today.

Right now this file defines two helpers in its anonymous namespace. SelectedRowsText walks every row and column, keeps only the selected items, joins each row's cells with tabs and joins the rows with newlines, in display order. MakeChecksumTable creates the four-column table named "HFCL" with the accessible name "Checksum list results". Its File column stretches, the vertical header is hidden, editing is off, whole rows are selected and sorting is on. A widget-scoped "HFCLCopy" action, bound to the standard Copy key, puts that text on the clipboard and also serves as the context menu. Meanwhile AddChecksumRow in the update code turns sorting off while it inserts one row cell by cell, so a sort cannot split the row, and then turns sorting back on. Because the two halves sit apart, neither can be tested alone.

I'll move both helpers, together with clearing and adding rows, into a module of their own under workbench. The update methods will then only forward to it. AddChecksumRow will take a structured row instead of a QStringList, which gives the column order one owner. I'm keeping the object names, the accessible name, the header labels, the sorting guard and the shortcut context exactly as they are, because existing tests and screen readers probably rely on them. Here I just include the new header and drop the Qt includes that only the helpers used: QAction, QApplication, QClipboard, QHeaderView and QKeySequence. I still need to check whether anything else left in this file depends on them.

A test of the new module should pin down a few things. A row added while the table is sorted stays whole. Clearing leaves zero rows. Copy returns only the selected rows, tab-joined, in the order they are displayed after sorting. The copy shortcut fires only while the table has focus.